The tests reach into the document's internals. They call members such as `doc.ops`, `doc.images` and `doc.handler` directly to open files, check the modified flag, read the caption and path, and send cell events. The goal is for callers, tests included, to use the document's own public surface instead. That way its internal parts can be reorganised without breaking every caller.

The popup editor test opens the sample file through `controller.doc.ops.openPath` and checks the modified state through `controller.doc.images.isModified()`. That ties it to how the document stores its operations and image set. The other window, title and desktop tests do the same with `saveTo`, `applyFontSize`, `updateModified`, `caption`, `path`, `initial` and `handler.event`. The document already exposes `image()`, so the rest can follow that pattern. I'll give it `commands()` for file and view operations and `cells()` for cell events. Direct queries get their own accessors: `isModified()`, `caption()`, `path()` and `initialImage()`.

A thinner option would be to keep the members public and only add forwarding helpers. That would leave two ways in and never allow the members to be hidden, so I'd rather move every caller. Each test has to change at the same time, and any non-test callers probably need a look as well. Behaviour must not change: the tests should still find that an edited channel name marks the document modified, and that the title, caption and path stay the same when files are read beside the open image.